After a focus command times out waiting for "FOCUS_LOCK" because another holder has it, the plug-in keeps its own handle to the named mutex. That is intended, but nothing confirms the handle is let go when the library is unloaded. If it leaks, the named lock outlives the plug-in in the host process. When the library is unloaded and no camera thread is running, any focus-lock handle it kept should be closed, so the named lock no longer exists afterwards. The existing dispatch test should prove this.

Right now `FocusLockHandle` closes a kept handle only in its destructor, which runs during static destruction of `gStartFocusLock` and `gStopFocusLock`. That destructor calls `ReleaseMutex` and then `CloseHandle`, at a point the plug-in does not control. No test checks that unloading the library actually makes "FOCUS_LOCK" go away. I am replacing the destructor with an explicit `ReleaseKeptFocusLocks` that walks both holders, closes any kept handle and resets it to null. Nulling the pointer means a second call does nothing. Calling `ReleaseMutex` on a kept handle fails harmlessly, because a handle is only kept after its wait timed out, so this thread never owned the mutex. Wiring the call into the unload path is done in another file. That call site still needs a look to confirm it only runs when no camera thread can be inside a focus command.

In the dispatch test, the scenario "another thread holds FOCUS_LOCK past the command's 1 s wait" is needed twice now: once at the start, and again just before unloading. So I am wrapping it in a lambda. Inside the lambda the `ASSERT_EQ` on the held event becomes `EXPECT_EQ`, because a fatal assertion cannot return from the enclosing test out of a lambda.

Running the scenario twice is also why the two events must become auto-reset. With manual reset, `held` and `release` would stay signalled after the first round. On the second round the main thread would pass the `held` wait before the holder thread had taken the mutex. The holder would also find `release` already set and let go at once, so the command would not wait and the `>= 900` ms timing check would be meaningless. With auto-reset, each `SetEvent` is consumed by exactly one wait.

At the end of the test I repeat the timed-out start, assert with `FocusLockExists()` that the kept handle keeps the named object alive, and call `FreeLibrary` on the module found by `trvtest::PluginPath()`. Then I expect `FocusLockExists()` to be false. This pins down that unload closes the handle. The earlier check, that the handle survives a timed-out wait and the next command still works, stays as it was. Freeing the module inside the test may affect the fixture's teardown or later tests in the same process, so that needs checking. The two event handles are closed after the unload, as before.